Polling is slower than it should be. A large share of each poll goes into laying out the text boxes whose contents change, and most of those boxes only ever show figures, colons, dots, dashes, spaces and '#'. Those characters look the same, at the same widths, without the full text shaping step. Such boxes should be cheaper to redraw while looking exactly as they do now. Boxes that show words must keep their current rendering to the pixel, and start-up must not get slower.

In FitTexts, each box gets a font shrunk until its working texts fit, and then a smaller atStart font that also fits the design text. The box starts with atStart. If the two fonts differ, a one-shot textChanged connection switches the box to the working font the first time its text changes. I want the working font to skip shaping when every working text is made only of the characters "#:-. ". For those glyphs the unshaped advances should match the shaped ones, so the fit stays valid. Words are a different case, because kerned pairs such as in "InLen" or in a path can shift a pixel. A box with any word in its working set keeps shaping. I also keep shaping in the fit itself: Shrunk still measures with the shaped font, because a font with another style strategy is matched again, and start-up should not wait on that. So I keep the shaped result as fitted and derive atWork from it by setting QFont::PreferNoShaping. The design text stays shaped through atStart, since it may be a word.

An empty working list must not count as figures, so the check requires it to be non-empty, because all_of over nothing is true. Setting the strategy makes atWork differ from atStart even when their sizes match. That now installs the switch-over connection for more boxes, which is what I want. I'll rename grow to toWork, since the switch no longer just grows the font. A test should check that a figures-only box ends up unshaped after its first change, that a box with words stays shaped, and that the rendered widths match.